On high-DPI screens, or whenever the screen's pixel ratio isn't 1, the side panel shows its picture at the wrong size, and its repaints land on the wrong area. The panel should scale the same way the board does, so the two stay matched and crisp at any pixel ratio.

Right now SidePanel's paintEvent draws the shown_ image one-to-one. It uses the event rect both as the widget position and as the source area in picture pixels. RedrawHOF and ShowPanelHOF pass their pending_ rectangle, which is in picture pixels, straight to update() and repaint(). That only works when logical and picture pixels coincide. The board is getting a PixelScale and a shared DrawPicture helper, so the panel beside it has to follow or the two will disagree in size.

My plan is to give SidePanel its own scale_ member and a setScale that stores it, fixes the widget size to the logical size of kWidth by kVisibleHeight, and calls update(). I'll reuse DrawPicture rather than hand-rolling the scaling, so the board and panel rasterise identically. Every place that schedules a repaint from a picture-space rect needs to go through LogicalRect. The preview code at kPreviewX/kPreviewY probably needs a look for the same issue. Whoever creates the panel must also call setScale alongside the board. A test should check the fixed size and the repainted region at a ratio other than 1.